In the final-message tests, the steps that start a run over one small picture, and the steps that start with no folder, are copied into several tests in more than one file. Each test should start the run the same way, so one fix covers them all.

Today each FinalMessageTest case does the setup itself. The run tests write a 64 by 48 JPEG named a.jpg into a TempFolder, put that folder into GadgetFolderTree, set GadgetPreset640 and send a user click to GadgetStart. The refusal tests clear the folder text and click GadgetStart. The same four lines, and the same two lines, now sit in at least two test files. If one copy drifts, for example picks a different preset or uses Click where UserClick is meant, tests that claim to check the same flow would quietly start it in different ways.

I am moving both sequences into helpers on the shared FinalMessageTest fixture. That means the fixture header has to include the job fixtures for TempFolder and WritePicture. The helper keeps UserClick for the real run and plain Click for the refusal, just as the old copies did. It takes the TempFolder from the caller, so the folder still lives as long as the test does. The assertions stay where they are, so each test still checks the same things.